On Windows, the hidden temporary names used while a page is written over its target can be worked out in advance: they are built from the process number and a running count. Anyone who may write into the output directory could create those names first and make the write fail once the retries run out. Temporary names should be impossible to foresee. Separately, a description file reached while following links inside the tree may carry another name that someone else made. Such a file should be refused, in line with what the POSIX side now does.

Today CreateOutput builds a prefix of a dot, the target, a dot and GetCurrentProcessId(). It then appends a value from the global g_serial counter and ".tmp". If Create reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it tries the next serial and gives up once attempt reaches 100. The process number and the serial both start from values an outsider can guess. Creating the next hundred and one names ahead of time is enough to make every attempt collide, and the write then fails.

I will replace the global counter with a TemporaryName helper. It keeps the shape ".target.<middle>.tmp" but fills the middle with 16 hex digits of a 64-bit value from the system random source. That source is RtlGenRandom, which the headers expose only as SystemFunction036, so I declare that entry point myself. If the call fails, the helper falls back to a mix of the process number, GetTickCount64 and a local serial multiplied by a large odd constant. That value is not unforeseeable, but names that are already taken are still skipped by the retry loop. With random names a collision happens only by chance, so the retry bound matters only on a file system that reports every name as taken. I raise it to a named kNamesTried of 1000, still compared as attempt < kNamesTried. Keeping a counter and only salting the prefix would leave the sequence guessable after one observed name, so I draw fresh randomness for each name.

The input side needs a second fix. When a description file is opened with Follow::kInsideTree and its handle information shows more than one link, another name for it may have been made by whoever can write there. POSIX can check whether others may write into the directory, but on Windows that means reading the directory's access control. So I refuse any such file, close the handle, and report "Has other names, which whoever may write here could have made". That matches the Follow comment, which says "Windows: anywhere". Other follow modes are not affected, and the single-link flag passed to Win32InputFile stays as it is.

Tests should check that temporary names follow the ".target.<16 lowercase hex>.tmp" form and that consecutive names differ. They should also check that creation succeeds when an unrelated hidden file with the old pid-and-serial shape already sits in the directory. On the input side, a hard-linked file opened under kInsideTree should be refused with that message, while the same file with a single link still opens.